Creating the index page (作成) in a folder with a very large listing locks the window until the page is on disk. With a million files listed, the window stops answering for the whole write. The page should be written without freezing the window, and the bar should still show how far it has got. I also want to measure this in the existing pane benchmark, alongside entering a folder: how long the window stalls at most, and how long it takes from the command until the notice that imgindex.html is written. Folders of 30,000 and 1,000,000 files should both be covered.

Today MCreateHTMLClick calls zumi::WritePage on the GUI thread, passing a callback that moves ProgressBar about a pixel's worth at a time. The whole write runs before control goes back to the event loop, so at a million rows the window is frozen for the full duration. The plan elsewhere is to write the page aside through a page writer that exposes a descriptor and a line count. For a long page the window then waits in WaitForPage, where a timer updates the bar and the create and delete commands are disabled. That part belongs to the form and its tests. What this file needs is a benchmark that measures the freeze the change is meant to remove, plus the time to the finished page.

I'll add CreatePage next to EnterFolder and drive the real TForm1 the way a user would. The form reads its folder from zumi.ini next to the program, so I write IniDir for the listed folder there, with AfterView=0 so no viewer is opened and Mask=*.* so every file is listed. The finishing notice would normally be a modal box that waits for a click. Instead I install a Shell subclass through SetShell whose MessageBox only records that it was called and whose Beep does nothing. The end of the page is then "noticed is true". I trigger MCreateHTML found by object name with a zero-delay singleShot, so the timed span starts inside the event loop, and I wait with the existing Await. The StallMeter gives the longest stall as a counter, and the elapsed time since the trigger is the manual iteration time.

A few edge cases. The iteration has to reset noticed, and a short qWait before starting lets the form settle so the first paint isn't counted in the iteration time. The form has to be destroyed before SetShell(nullptr), which is why it sits in its own scope. The written imgindex.html must be removed afterwards so the folder listing stays clean for the other benchmarks that share the folder.